The capacity worksheet and the selection worksheet each keep their own refrigerant and valve-series menus. The capacity sheet hard-codes ten refrigerant entries, the series tree, and a table that pairs each entry with a refrigerant index. That table can drift from the refrigerant data and from the selection sheet's menus.

The working condition values have the same problem. They exist as loose fields in the shared variables and as a separate selection record, and the state dump writes the two in different orders with different members.

Both worksheets should build their menus from one source and hold conditions in one shape. The dump should print that shape the same way everywhere.

Today `cmdCalculate_Click` finds the refrigerant index by walking `kRefrigerantOrder`. Each element pairs a member pointer to one of the form's `mnuRef…` entries with a literal index, and R-502 and R-507 both map to 8. Those entries, and the whole "K"/"V" series tree, are spelled out as members of `frmtxvCapacity`. The selection sheet builds equivalent menus at run time into its own deque and lookup vectors. So the same menus exist twice, and the capacity sheet's indexes are a second copy of what the refrigerant table already knows.

I want one menu-building helper that both sheets own, attached under their existing `mnuRefrig` and `mnuValTypes` parents. Lookup then goes by name. The test order can become a plain list of display names, first checked wins as before. The index then comes from `FindRefrigerant(name)->RefIndex` instead of a literal. I prefer this to keeping the member-pointer table, because that only works while the entries are fixed members of the form.

The edge case is R-507. The old table gave it 8, the same as R-502. I need to check that the refrigerant data also reports 8 for R-507, or that the distinction is carried elsewhere. Otherwise ratings with R-507 will quietly change. The loop dereferences the results of `refrigerantMenu` and `FindRefrigerant` without checking, so every name in the list must exist in both.

The condition values get the same treatment: one grouped record, used in the shared variables, in the selection sheet's stored conditions, and probably inside the rating result. When the check converted the entries, the click handler writes the accepted temperatures and the optional distributor drop into `variables.conditions`. The rating inputs now read the temperatures straight from `accepted` rather than back out of the variables. That seems equivalent when a conversion happened. When it did not, I should confirm that `accepted` holds what the variables used to hold. The distributor suffix moves from `m_rating.conditions.DistSuffix` to `m_rating.DistSuffix`, since the suffix is not a condition. The rating engine, `StoreConditions`, every reader of the old flat fields, and the form header dropping the fixed menu members all need updating. The dump gets a single writer that destructures the record, so adding a field breaks the build instead of going unprinted. The selection line's field order changes, and it gains `FlowMultiplier` while losing `InputCapacity`. The running line splits its valve fields onto their own line. Any stored expected dumps will need regenerating.

Tests should check that each of the ten refrigerant names, when checked, yields the index the old table gave, with R-507 especially. The first checked entry in list order should win, and nothing checked should leave `RefIndex` at 0. A rating run through the capacity sheet should store the same conditions and suffix as before. Both sheets' menus, found through their accessors, should have the expected captions and parents.